The graph helpers make_node and find_or_make_node return 0 or a failure code, but a caller can drop that code without any warning. That lets a failed allocation go unnoticed. Ignoring these results should become a compile-time warning, the same as for the other status-returning functions across the code base.

Right now make_node allocates a GraphNode with AllocVec and returns 0 or the code of the failure. find_or_make_node first tries find_node, and when the key is missing it makes and links a node. Both hand back the node through an out-parameter and the status through the return value. Nothing stops a caller from writing a bare call, keeping only the pointer and ignoring a failure. Marking both with [[nodiscard]] makes the compiler flag every such call. That is cheaper and more thorough than auditing call sites by hand, and it matches the same marking going onto make_error, copy_over, read_file_image and the other status returners elsewhere.

I still need to look at every caller of these two functions. Any call that truly discards the result either gets real handling or gets an explicit void cast with a reason. The build should come out free of nodiscard warnings. No behaviour changes at run time, so there is nothing new for a test to pin down beyond the build staying clean.